The close-contact list is held in process-wide state: one global list, plus a global switch that says whether the contact pass runs in the current evaluation. Two evaluations cannot run at the same time without interfering. Running them concurrently on separate threads mixes the pairs of two crystals in the one list, or lets one thread's sorting drop the other's entries. Each evaluation should keep its own contact list and its own "pass is active" state, so that concurrent evaluations list only their own pairs. Single evaluations should keep printing the same contact table and contact file.

The printing side of the contact listing reads the global `ceprs` throughout. `contact_values` pulls distances and energies for entry p from `ceprs.value`. `first_cycle_match` walks `ceprs.first_head` along link 2 to find the first-cycle pair with the same labels. `print_contacts` walks `ceprs.head` along link 1, stops once a distance passes `cctac.distance`, and returns early unless the first cycle was requested or `contac.active` is set. The run's CCLS request (`contac.requested`) and the settings in `cctac` really are per run. The list and the active flag, though, are written by each evaluation, and that is where two evaluations at once collide.

The list and the flag are moving into the evaluation's record, as `EvaluationRecord::contacts` and `contacts_active`. The pair sum already finds that record through `record_of(request)`. `ceprs` disappears as a global, and `contac` keeps only `requested`. This file then has to receive the list rather than reach for it. The record the stage owns is `stage.workspace->record`, so `ltprop` hands that to `print_contacts`. `print_contacts` takes `recorded.contacts` as its list and passes that list down to `contact_values` and `first_cycle_match`.

One alternative is to make the global list thread-local. That keeps the signatures but ties a list to whichever thread happens to run an evaluation, not to the evaluation itself. It also breaks as soon as a stage's evaluation moves between threads, or as soon as the printing runs on a different thread from the pass. Passing an explicit `const ContactList&` makes the dependency visible and lets tests build a list in their own workspace. I keep the helpers as free functions taking the list, not methods on the record, because they also need `Factors`, `lattis.unit` and the atom labels.

The first-cycle copies (`first_head`, `first_count`) are fields of the same `ContactList`, so they sit beside the current list in the record. `first_cycle_match` therefore searches the same object's first-cycle chain, and the "Final / Initial" pairing still works only if the stage's record persists across cycles. That looks so, since it lives in the stage's workspace. The early return now tests `recorded.contacts_active` and still lets the first cycle through whenever CCLS was requested. The distance cutoff, the `cctac.pairs_kept` bound on the walk, and the link columns used (1 and 2 for the chains, 3 to 6 for atoms) stay as they are.

Elsewhere, the pair sum has to decide booking from the record's flag together with `request.no_contacts`, and hand the record's list to its targets. `start_contact_list` and `finish_contact_list` need the workspace's real-space gathering and the destination list. Every caller that set `contac.active` or read `ceprs` must switch to the record: the stage code that turns the pass on, and the tests. I still need to look over the stage code that copies the current list into the first-cycle slots, so that it copies within the record.

Tests should pin down that the contact pass fills the list in the record of the request's workspace, in distance-and-arrival order, bounded by `pairs_kept`. The charge-and-dipole energy must land in that record's list, and nowhere when contacts are suppressed. Two passes on two threads, each with its own workspace and crystal, must each yield exactly the list that pass gives alone. That last test is the one a shared global would fail.